When something goes wrong, for example a copy that fails because the disk is full, the alert window shows only a short message for the practice staff. The technical reason (path, system error) is either lost or jammed into that message. Staff should see the plain message. The exact technical text should stay available on request for whoever supports the practice, without cluttering the alert.

Right now `windowDidLoad` in AlertWindowController sets the icon, the close button text and `m_message`, and that is all. The window has no place for a technical reason. Callers either leave the reason out or put it into the message itself. The controller already holds an `m_details` string, probably filled by a setter elsewhere. So I show it only when it is non-empty. When it is empty I return early, and the window looks exactly as it does today.

I don't want a second label, because long paths and system errors make it wide and ugly. Instead I use a read-only QPlainTextEdit, hidden at first and capped at 120 pixels high. It goes into `mainLayout` at index 1, right under the message. A checkable button with the object name `detailsButton` sits first in `buttonLayout` and toggles the text's visibility. After each toggle, `adjustSize()` grows or shrinks the window to fit. The button label needs a new `AlertWindow_DetailsButton` string in every language. A test should check three things: no details button when `m_details` is empty; the button exists when details are set and the text starts hidden; and checking the button shows the text.